Three behaviours of the hosted data-aware editors are not pinned down by tests. An MRU list set to be case-sensitive must keep only the items that begin with the text exactly as typed, and the filter event must get the editor as its sender. The double click that pairs the cell's press with the editor's press must use the system's double-click time and distance, with the limits counting as inside. A hosted combo box whose own list is open must close that list when it moves to another cell, the same way it closes its MRU list, and must keep the focus. Each of these needs a test.

The MRU tests already cover opening and cancelling the list, but none of them sets the list case-sensitive and none hooks OnFilterItem. I want one test that does both. It adds "moscow" to the fixture's items and turns on SetCaseSensitive(true), so that typing "M" must not admit the lower-case entry. The handler records every Sender and refuses the first item it hears of if that item arrives already accepted. That proves a handler's veto takes effect and is not overridden by the editor's own prefix match. After that only "Murmansk" should show. The test also checks that the event fires four times and that the first sender is Edit, the editor, not the list object. Whether the present code passes the editor as sender, and whether it compares case-sensitively, still needs a look at the filtering code.

The existing hosted test shows that a cell click followed by an editor click makes a double click, and that a late second press does not. It does not check where the limits are. I base the new cases on ui::GetSystemMetrics(SM_CXDOUBLECLK / SM_CYDOUBLECLK) and ui::GetDoubleClickTime(), not on fixed numbers, so the test stays tied to whatever the system reports. There are four cases. The exact corner (cx, -cy) after exactly the double-click time must pair. One pixel past in x (cx+1) must not. One pixel past in y (-(cy+1)) must not. The opposite corner (-cx, cy) must pair. This checks that the comparisons are inclusive and symmetric about the press point, which a strict "<" or a one-sided check would get wrong.

For each case I set Holder->LastDown and Holder->LastTime directly, which stands for the cell's press, and then advance the fake Clock by the wait. I also call ui::ResetDoubleClick() at the start and advance the clock by time+1 at the end. Without that, the system's own double-click tracking from the previous case could pair with the next press and give a false pass. I count the change in dbl per case, not a running total, and add a SCOPED_TRACE so that a failure names the offset and wait that broke.

The third gap is the combo box's own drop-down. Moving a hosted editor to another cell through SetEditorBounds is expected to close its open MRU list, and a TDBComboBoxEh with its list open should behave the same way. The test creates the combo on the holder with a few items, makes the holder its inplace edit holder, focuses it, and drops the list down. It then moves the combo to new bounds. After the move ListOpen() must be false and PopupList() must not be visible, so the window is really hidden and not just flagged closed. The focus must still be on the combo's handle, because closing the list must not send the focus elsewhere. This needs the editors header for TDBComboBoxEh.

Closing the list without losing the focus also matters in the related MRU tests. When the list itself holds the focus and closes with an accepted item, the focus goes back to the editor and the item goes into the text. Alt+Down is not taken as list navigation. Those tests probably sit in their own fixtures and share no code with these three.

The first and third tests assert what they depend on before checking the outcome: that the list is open, and that the sender count is right before looking at the first sender. A broken setup then fails clearly and does not produce confusing later failures.